The XML animation tests carry their own copy of the harness that calls a resource creator, captures stderr and holds the object, the release flag, the failure flag and the log. The native animation, font and atlas tests each need the same harness, so it is written several times with small drifts. This XML copy even gives its buffer a spare byte while its comment claims an exact size. I want every creator test to use one shared chunk-file test support, so that a fix to the harness reaches all of them. No test should change its meaning.

Today the XML animation test defines a CreateResult struct with the object, releaseData, failed and the captured log, plus a GetAnimation helper that does a dynamic_cast. Its Create function copies the document text into a heap block, captures stderr, calls XmlAnimation::Create with "anim" as the name, nullptrs and a zero for the unused arguments, and stores what comes back. The native animation test has a near twin with its own HeapBytes, CreateResult and log-line counter. The font and atlas tests already use a common CreatorOutcome, ExactBytes and RunCreator from a shared fixture header. So the pieces exist, but two files still keep private copies.

Part of the cause is visible in this file. The comment says the copy is exactly sized so the address sanitizer catches any read past the document. The block, however, is text.size() + 1 bytes, and only text.size() bytes are copied and passed. A parser that reads one byte too far would land in that spare, uninitialized byte and would not be reported. The shared ExactBytes is meant to give an exactly sized block, so moving to it should probably close that gap. I need to check how it is built from a std::string and that it copies the characters only.

I am choosing to fold everything into one shared chunk-file fixture header rather than grow the atlas/font one or put the XML harness into each test. The atlas/font header is named for two resources, and the animation tests need the same things: RawChunk, a MakeChunkFile for hand-made IFF files, FloatBits, and the kVersionWord for "0.01". In this file, Create shrinks to an ExactBytes over the text and a RunCreator call with &XmlAnimation::Create and the "anim" name. GetAnimation becomes result.As<Animation>(). The object, failed, releaseData and log fields keep their names, so the assertions stay as they are. Only the declared type changes to CreatorOutcome, pulled in with using declarations next to ExactBytes and RunCreator.

Edge cases. RunCreator must start releaseData and failed at false, as the old code did. The tests assert releaseData true on refused documents and failed false on declined ones, so a different start value would hide a regression. It must also pass the same null context and zero-length extra arguments that the old call passed. The font and atlas calls leave out the name, so the name parameter probably has a default, and I should confirm that "anim" is forwarded. A case that passes an empty document needs ExactBytes to cope with size zero. The old HeapBytes allocated at least one byte for that. I drop <cstring> here, yet AnimationWithoutKeysWritesHeadOnly still calls std::memcmp. I must either keep the include or be sure the shared header provides it.

Other files move with this. The native animation test loses HeapBytes, its CreateResult, PutUInt32, RawChunk, FloatBits and kVersionWord in favour of the shared ones, and MakeFile delegates to Testing::MakeChunkFile. The font and atlas tests switch their include to the new header. Their repeated declined, refused and truncated loops can go through shared expectation helpers. The old atlas/font header then needs to go away or forward to the new one, and the build rules for test support need a look.

For tests, the point is that nothing changes. Every XML animation case should still pass with the same assertions. That covers the key kinds and defaults, document order, rotation forms, the both-forms refusal message, broken and foreign documents, and the native round trip. It is also worth running this suite under the address sanitizer, because the exact-sized buffer is now what lets it catch an overread at the very end of a document.